The comparison tool's timing of an external program is skewed. It launches the program after it has done its own renders, which leave this process large, and it times the child from launch to exit. The processor time it reports then includes work the program would never do when run from a shell. That overstates the program's cost and makes the comparison unfair. The timing should reflect only the program itself, with its output still discarded and the wall and processor figures reported as before.

RunProgram now forks, and the child opens /dev/null onto stdout and stderr and then calls execv. The parent waits with wait4 and adds up the child's user and system time from the rusage. A forked child gets a copy of this process's page tables. After the renders earlier in the tool that copy is large, and tearing it down at exec is charged to the child. That charge shows up in ru_stime and skews the processor figure. The wall time takes the same hit.

I'll switch to posix_spawn. Its child shares this process's memory until the exec, as with vfork, so there are no page tables to copy or drop. Calling vfork directly would also work, but posix_spawn is the portable, documented route and is less fragile. The redirections turn into file actions: open /dev/null write-only on STDOUT_FILENO, then dup2 that onto STDERR_FILENO. I need spawn.h for this. posix_spawn takes the environment, so I pass environ. I destroy the actions right after the spawn, before the wait.

The error handling changes shape. posix_spawn returns an error number instead of a negative pid, so the early return tests that number in place of child < 0. One difference to be aware of: a failed exec may surface as a nonzero return rather than as a child exiting 127, depending on the implementation. Both cases should still give a result with ok false, or be caught by the exit-status check that follows. That check still needs a look. A test should confirm two things. A missing program should give ok false. A real program should still be timed with its output thrown away, and its processor time should no longer grow with how much memory the tool holds.